Layout runs after every command and before saving, printing or exporting. Today it makes the document stop sharing its pages with the undo snapshots even when it changes nothing, so every command costs a full copy of the page data. It should leave untouched pages shared and copy only what it really changes. Layout also ignores free text boxes: their default-font copies and the repair of boxes attached to a plot the page does not have are not done up front. So drawing a page may still write to the document.

At present layoutPlotTitles loops over doc.pages()[page].Plots by non-const reference. With Qt's implicitly shared containers, that non-const access detaches the page list and the plot list at once, before we know whether any title font or auto-position will change. Layout is idempotent, so on a second pass every value comes out equal, yet the document still holds fresh copies. It no longer shares storage with the snapshot taken before the command. The content compares equal but the memory is duplicated, command after command.

I'll read the plots through std::as_const and index with at(), so nothing detaches while we only look. For each visible plot I'll work on a local TPlotBox copy: apply the default font to XTitle and YTitle and run AutoPositionXTitle and AutoPositionYTitle on it. Only when the result differs from the original do I write it back through doc.pages()[page].Plots[i]. The other option is to check each field before writing in place. That would spread the same care through the auto-position helpers, and they would need const versions. A copy and compare keeps them unchanged. It costs one plot copy per visible plot, which is cheap.

layoutPage should also lay out text boxes through the text-box drawing code. They need default-font copies and a repair when attached to a missing plot, and that step must follow the same write-only-on-change rule. The header comment needs updating to say so. The title-layout test should check that after an idempotent layoutPage the pages are still shared (isSharedWith) with a saved copy. The rendering comparison can then use a tighter pixel-share tolerance, so a missing title fails the check.